The pictures need four fixes. When a scene lists only a top viewport and no camera viewport, the camera picture should still appear, framed at the host's default 640 x 480 view and not borrowed from another viewport's shape. A viewport given without a name should be named by its position, for example "Viewport 1". In top views, including the straight-down camera case, the scale bar must sit entirely inside the picture. Every label's backing rectangle must cover exactly the box the label reports in data-box. Without these, pictures look wrong or mislead.

The existing tests already check that pictures follow their viewports' aspect. With a 400 x 800 top viewport, the top picture puts its legend rect at y 926.00 with width 450.00. What no test covers is the camera picture when the scene has no camera viewport at all. I want to pin down that the camera then uses the Host's default view of 640 x 480. In the picture's units, the view svg should start at x 0 and y 26.00 (below the title band, going by the other pictures) and measure 900.00 by 675.00. That is the 4:3 ratio of 640 x 480 at the picture's 900-wide scale. It must not inherit the top viewport's tall 400 x 800 shape.

The same scene also covers naming. The JSON viewport has a type and a size but no name. I expect g.scene.viewports.at(0).name to read "Viewport 1": numbered from one by position, so that legends and captions never show an empty name. The fix for both probably sits in the scene loading and the camera_view code. I still need to check where the default view size lives and how names get filled in. This test only asserts the result.

Next is the scale bar. Two tests, TheTopViewPlacesEverythingAtItsScale and AStraightDownCameraDrawsWithoutHolesAndSaysWhereEachMarkIs, already read the bar's line to work out metres per unit. They never check that the line is visible. A bar placed by a fixed offset, or anchored from the wrong edge, could run past the view, and the derived scale s would still come out right. So in both tests I'll assert that x1 is at least 0 and x2 is at most the width of the first svg element. Checking against the outer picture's width, the first svg element, rather than the view's own, matches what "stands in the picture" means for the viewer. If the bar's placement depends on the view's width and not a constant, both tests should pass once it is corrected.

Then the labels. The label-clearance test already parses each data-box into a Box and checks the boxes don't overlap. That only proves the declared boxes are sound. If the drawn backing rect is padded differently, or offset from the text origin, labels can still overlap on screen while the data-box values claim they don't. For every element carrying data-box, I'll take the first rect after it and compare its x, y, width and height with x0, y0, x1 - x0 and y1 - y0, within 0.01. The coordinates are printed to two decimals, so that tolerance covers rounding and nothing more.

One edge case: this takes the first rect that follows each data-box element. That holds only if the backing rect comes right after, or inside, the labelled element, before any other rect. If the markup nests differently, the test will fail loudly rather than pass on the wrong rect, which is acceptable. The tests also lean on the existing helpers elements, number_of and play behaving as they do in the neighbouring tests. I'm not adding any helpers.

On the production side, the rendering code will probably need a default camera view size for a missing camera viewport, and positional names for unnamed viewports. It will also need the scale bar placed relative to the view's width, and label rects drawn straight from the same box that gets written to data-box. Drawing from one source makes drift between the two impossible.